The statement-layer sources still carry an inherited naming scheme. Header files have a "fib_" prefix, such as fib_sql_query.h and fib_xsqlvar.h. Classes are named TFIBSqlQuery, TFIBXSQLDA, TFIBXSQLVAR and TpFIBArray, and the client library interface is IIBClientLibrary. These names no longer match the rest of the project, and they make the code harder to read and search. Everything in this area should move to the project's own naming, with the headers and types renamed consistently, and the behaviour should stay exactly as it is. Callers, including the test helpers, must keep compiling against the new names.

This file holds the describe-side member functions of the query class: DescribeStatement, AlignParamsByPosition, AlignParamTypes, SaveOrRestoreParamValues, BindArrayColumns and BindArrayColumn. Every one of them refers to the old names. They appear in qualified member definitions, in local references to XSQLDA and XSQLVAR wrappers, in the array type that BindArrayColumn checks and constructs, and in the client library type returned from GetClientLibrary. The includes point at the old fib_-prefixed headers in dbclient and in sqllayer's array, database and statement directories.

The need is purely a naming one. The types keep their shape and only their names change. The query becomes TVdSqlQuery and the descriptor area becomes TVdXSQLDA. The variable wrapper becomes TVdXSQLVAR, the array becomes TVdArray, and the library interface becomes dbclient::IClientLibrary. The headers become vd_errors.h, vd_array.h, sql_database.h, sql_query.h, xsqlda.h and xsqlvar.h. I am doing a rename and not adding aliases or forwarding typedefs. Aliases would let both names live on and defeat the point of the cleanup. The other files touched alongside this one are renamed to the same new spellings, so a clean cut is consistent.

Nothing in the logic may move. The null check on AsXSQLDA stays, and so does the macros_applied_ choice between server and user params. AlignParamsByPosition keeps its std::min bound. AlignParamTypes keeps the quoted-name lookup and the day-count handling for SQL_TIMESTAMP and SQL_TYPE_DATE. BindArrayColumn keeps the client error 32 on a null entry. It also keeps the test that rebuilds the array object when the column pointer, relation name or field name differ. In that function the constructor call's continuation lines were aligned to the old, longer type name. I only need to keep that readable. Reformatting it beyond the name is not required.

The rename has to be applied everywhere at once or the build breaks. That covers the headers themselves, which need renaming along with their include guards. It covers the parameter-scanning source, with RaiseParseError, TakeEntry, HasNoParamMarkers and ScanParams, and the prepare source, with LogStatement, Prepare and the transaction type. It also covers the test helper namespace, whose using-declarations and Describe and DescribeArea helpers must follow. Headers that kept their names, such as status_vector.h, record_buffers.h and string_list_difference.h, stay as they are. I should search for any remaining TFIB, TpFIB, IIBClientLibrary or fib_ spellings, including in comments and build files that list sources. Any build files that list sources probably need updating too.

An edge case is the error header. I need to check that vd_errors.h still declares RaiseClientError with the same signature, because BindArrayColumn and the parse-error path both call it. Component naming through FullComponentName is unaffected. Any logged text that embeds the class name at runtime would need a check, but the describe code here logs nothing.

For testing, the existing suite is the main guard. It should compile against the new names and pass unchanged. That covers describe of columns and bind parameters, the reuse-or-rebuild decision for array columns, and the save and restore of parameter values around macro expansion. A grep-based check that no old identifier survives in the tree is worth running once as part of review.